The product form's freezing-temperature field needs a hand-written pair of check functions just to refuse values at or above 0 and to phrase the refusal with the bound first ("0 °C > caption"). Every other bounded field also wraps its limits in a separate rule that repeats the row's unit. In the shared helpers, a range that is open at one end and closed at the other is written as bare true/false literals. Field limits should be declared directly on each row, say plainly which ends are open, and support bound-first wording without custom code.

Today each row in the field table carries a FieldCheck, two numbers that are usually zero, and a list of rules. Most range limits enter as a rule built by boundsRule, which takes the unit again even though the row already names it. For txTConge I wrote the rule out by hand: one lambda calls bInBounds with boundsBelow(0), and another builds the message from szBoundText plus " > " and the caption. I did that because szBoundsText words a below-limit as "x < 0", and this field's message needs the bound named first. The helpers boundsClosed and boundsOpen cover only the symmetric cases, so a range like the humidity one becomes FieldBounds{66, true, 99, false}, and you cannot tell at a glance which end is open.

My plan is to give each row its own bounds slot, taking either a fixed range or a lambda for limits that depend on live values such as gstCell.flCapacity or roomAppl(). The unit comes from the row. The bounds are built by naming each end, as in boundsAbove(kCpDry).below(kCpWater) or boundsFrom(lo).upTo(hi). A flag tells szBoundsText to name the bound first, which removes the custom pair on txTConge. Keeping boundsClosed and boundsOpen next to the new builders would leave two spellings for the same thing, so I am dropping them.

Rows without limits (txWater, txCpAfter, txLatent, txResp) get an empty slot and keep their other settings; txResp stays optional. Every caller of the old helpers and of the old row shape has to move, including the cold-room table and iChkObbl's users, which still need checking. Tests should cover the text of each builder form in both unit systems. In particular, the bound-first below-zero temperature should read "32 °F > x".